The main form's scheme class has an opaque, number-suffixed name, and several of its members are named after guesses that do not match what they hold: "stages", a "score store", a "score router", a "settings scheme". Anyone reading the wiring, the tests or the tools has to decode them first. I want the class and these members to have names that say what each part of the sheet is, with behaviour unchanged.

Today the header declares the main scheme as TClassMainForm_27BA6A4, and the global MainScheme pointer uses that type. The members settingsScheme, skillStage, attributeStage, scoreStore and scoreRouter are containers whose names don't describe their contents. settingsScheme actually hosts the settings panel, which SetKeyboardOrder and the sheet runner reach into. skillStage and attributeStage probably hold the governing attribute and the governed skills. The container after question5 is derived values, not a score store. What feeds reportSwitch alongside the questions looks like related labels, not a score router. I'll rename the class to TMainForm and the members to settingsPanel, governingAttribute, governedSkills, derivedValues and relatedLabels. The other members keep their names, and the construction order and event wiring stay the same. Only identifiers change.

Renaming just the header would break every user, so everything has to move together. That covers the definition of MainScheme, SetKeyboardOrder, and the constructor. It also covers the fuzzer, the sheet runner's construction and Register, the app entry point and the startup timing tool. The child panel type and the sub-scheme classes (choice loader, governed skills, result tables, derived values, highlight) get readable names in the same step, so the Built and SubScheme lookups and the dynamic_cast stay consistent. I still need to search the rest of the tree for stray references. The existing tests should keep passing as they are. They should pin that the sheet runner still registers "panel" and its children, and that the fuzzer still finds the settings panel through settingsPanel.